When a damaged list is found, the program keeps a copy of it under a new name that never replaces an existing file. On a file system that cannot rename without replacing, such as some network disks, that copy can be reported as not kept even though it was made. This happens when the disk's answer to creating the new name is lost and the retried request reports the name as taken. The list is then never rewritten. The copy should count as kept in that case. The whole path should also be testable with injected disk faults, the way saves already are.

Today `rename_to_new_name` calls `renameat2` with `RENAME_NOREPLACE` directly. When that fails with EINVAL or ENOSYS, it falls back to `::link` and then unlinks the temporary file. Any link failure counts as not kept. On a network disk, the first link request can succeed while its reply is lost. The retry then finds the name present and returns EEXIST, so the copy is treated as lost and the damaged list is not rewritten. Neither call goes through `disk_calls`, unlike the replacing rename that a save uses. So a test cannot make the rename refuse, the link fail, or an answer go missing.

My fix is to add `rename_new` and `link` to `disk_calls`, with the system versions wrapping `renameat2` and `::link`, and to pass `disk` into `rename_to_new_name`. When the link fails, I keep its errno and check whether `from` and `to` are the same file, using `lstat` on both and comparing `st_dev` and `st_ino`. If they are, the name is already the copy's, so I unlink the temporary and return 0. Otherwise I return the saved errno.

I don't want to special-case EEXIST. A name taken by another program's file also gives EEXIST, and that copy must not be kept. Comparing inodes is the question that actually matters. Using `lstat` keeps a symlink at the target from looking like our file. Errors other than EINVAL or ENOSYS from the rename still return at once, with no link tried.

While I'm here I'll build the temporary path from `folder_of(path)` plus '/' instead of slicing at the last slash. That change needs checking for a bare name with no slash, since `folder_of` probably returns ".".

Tests should inject each case:
- An EINVAL or ENOSYS refusal with a working link keeps the copy and rewrites the list.
- A lost answer, where the link succeeds but reports EEXIST, is kept.
- A link refused with EPERM keeps nothing.
- A name taken by another file before the link keeps nothing and leaves that file untouched.
- An EACCES refusal never asks for a link.
- No temporary names are left behind in any case.